Pruning attention layers can give wrong groups. In grouped-query scaled dot product attention, the repeated key and value head labels miss ties made later. In multi-head attention, the head groups from the in-projection rows can keep labels that a later fold merges away, especially when output projection columns or learned key and value biases are folded. Multi-head attention also accepts biases of the wrong size. The wanted outcome is that head labels stay consistent across all parts of an attention layer, and that badly sized biases are not treated as a valid layout. Wrong groups mean a model can be pruned inconsistently.

In `_scaled_dot_product_attention_node_handler`, when key/value heads are fewer than query heads, `_repeat_each` replaces the head labels of k and v with repeated lists, and ties are made after that. In `_multi_head_attention_node_handler`, `_fold_into_dimension` runs on the in-projection rows, then on the output projection's input columns, then on `bias_k` and `bias_v` if they are present. The results sit in a local vector until `_merge_label_groups` combines them. The comments about recording suggest that a merge only rewrites label lists that some node holds through `_record`. A list that nothing holds keeps the old labels, including ones a later merge retires. So each fold in the attention handler can make the earlier fold results stale. The repeated k/v lists have the same problem.

My fix is to hold these lists on the node as soon as they exist. In the attention handler I record the repeated k and v head lists before the ties. In the multi-head handler I build the groups step by step and record them after each fold. That way each merge reaches everything made so far. Recording once at the end would be too late, because the earlier folds have already merged by then. I also keep `rows` in the recorded set so the row labels are updated too. I drop `rows` from the vector just before the final merge, so it never counts as a head group. The same idea applies to `_tie_dimension`, which now returns the rewritten first list instead of a fresh list of survivors. It also applies to `_reshape_labels`, which now takes the node so it can record per run, and its caller in the reshape handler has to pass the node.

Separately, I want the multi-head layout check to reject biases of the wrong shape. `in_proj_bias` must be `{3 * embed_dim}`, `out_proj_bias` must be `{embed_dim}`, and `bias_k` and `bias_v` must be `{1, 1, embed_dim}`. A bias that is not given still passes. A given bias with no known shape fails the check.

Tests should cover three things. First, grouped-query attention, where pruning a query head must prune the matching repeated k/v heads. Second, multi-head attention with `bias_k` and `bias_v`, where all four head groups must end up as one set of labels. Third, a wrongly sized bias, which must not take the valid path. The random graph generator now emits attention patterns, so it probably helps catch more of these cases.